Evaluating a basic graph pattern with a result limit re-counts the rows of the growing result table on every matched triple, probably with a division each time, in its innermost loop. The early stop under a limit should cost almost nothing per triple. It must still return exactly as many rows as before, and unlimited queries must behave as they do today.

In eval_bgp each step joins the current table against one pattern and pushes rows into next. Only the last step may stop early, so keep is cap there and no_cap otherwise. Both the outer row loop and the inner store_.match loop compare next.size() against keep. Table::size() is probably cells.size() divided by the width, so every matched triple pays for that. I plan to express keep in cells rather than rows and compare next.cells.size() directly, since cells grows by exactly width_ per pushed row.

The trap is the multiplication. no_cap is probably the maximum size_t, so cap * width_ would overflow. I only multiply when this is the last step and cap != no_cap, and otherwise keep no_cap. A width_ of zero gives keep = 0 under a finite cap and would stop at once. I need to check whether that case can reach here. The limits header probably isn't needed in this file any more, but I'll confirm where no_cap is defined. A test should check that LIMIT on a multi-pattern BGP returns exactly cap rows, and that unlimited queries and earlier steps are unaffected.